A file PCM whose output is a command (ALSA's "|command" form) cannot be tested today. The test home prefixes its folder onto any non-absolute path, so the command is mangled. Tests need a pipe device whose reader quits at once, so the player must fail cleanly instead of dying from SIGPIPE.

Right now the Home constructor writes each FilePcm into .asoundrc. If the file field is empty it uses RawPath(name). If it starts with '/' it is used as it is. Anything else is joined onto dir_. A value like "|head -c 1000 >/dev/null" would therefore become a path inside the test folder, and ALSA would try to open a plain file rather than spawn a command. I only need to widen the ternary so a leading '|' also passes through unchanged, and update the field comment in the header to match. I am not adding a separate flag, because ALSA's own syntax already marks a command with the leading bar.

With that in place, a "piped" PCM with a reader that exits early can join the mid-play failure cases. The test should pin down two things. First, the process survives, which needs SIGPIPE ignored when a PCM is opened. Second, WriteAll treats EPIPE outside the XRUN state as a failed device instead of retrying recovery, so status reports failure without hanging the control thread.